The content screen reads its locked (hidden) categories from global storage, which means whichever playlist is active, not necessarily the one on screen. Hidden categories should belong to the playlist being shown, so that switching or showing another playlist never leaks or mixes another playlist's hidden list.

Today ContentScreenServices carries a StorageRepository pointer used only for locked categories. That goes through the storage's global data, and on the repository side a sessionOr fallback grabbed storage's activeSession when no session was given. So the hidden list follows whichever playlist storage considers active, not the one the screen displays. Other screens are moving the same way: search, settings, catch-up and detail services each gain a SessionPtr, LockCategoryList takes a session, and getSavedData and clearLocalContentsData take one. I replace the storage field with a SessionPtr named session rather than keeping storage and looking up the active session, because that lookup is exactly the implicit coupling being removed.

With storage dropped, the forward declaration of StorageRepository goes and the playlist_session header comes in. The screen's implementation needs a look: every storage-> read of locked categories must become a session read, and a null session should mean nothing is hidden. The code that builds these services must hand in the playlist's session. A test should build the screen with a session whose stored hidden ids differ from another box's, and check that exactly those categories are hidden.